A calculated scheme reports only the main-line loss (Poter), the largest absolute head. Nobody can see which chain of sections makes up that main line. We need the main line itself: the sections from the root to the one that sets Poter. It must be identical whatever start head the table was calculated with. Ties break by table order. A loop yields no line.

Today RunSteps::MainLineLoss walks the Shem rows and keeps the largest |napor|, rounded to 3 decimals. It never remembers which row that was, so the end of the main line is lost. I'll pull out the choice of end section as its own step that returns the row index, taking the first in table order among equals because of the strict greater-than. MainLineLoss can then read Poter from that row, and the line finder reuses the same choice, so the two cannot disagree. Stored heads depend on the start head, so I'll propagate afresh from 0 on a copy, with every napor set to kUnknownHead first. If PropagateHeads fails, as in a loop, the result is empty.

To get from the end back to the root, I'll map each section number to the first row whose N_pred lists it. I'll follow that map upward, with a seen flag so a cycle cannot spin forever, and reverse the result. The test should pin down four things: the branch with the larger total loss wins, an exact tie keeps the earlier row, a tiny excess flips the winner, and a loop gives an empty line.